There is no way to look back at what the station has recorded. An operator who wants to check or replay a past take has to find it by hand. The History menu should offer a list of recordings, and choosing one should open it for audition. That way, checking what was captured takes a couple of clicks.

Right now ConsoleParts holds the receiver, recording, playback, audio, ports and devices pointers. The History menu has Eb/No, Activity Log and Error Log, which all go through one frmActivityLog. There is nothing that reads the station's take history. I'll give ConsoleParts a const TakeHistory pointer that defaults to null. ConsoleParts::of fills it from the assembly's history, so consoles built without history still work. Next to the other window pointers I'll add a QPointer for the recordings window and an mnuRecordings action under History, labelled "&Recordings". I'll only enable that entry when the history pointer is non-null. The activity log window also gets the history pointer, though what it does with it needs a look in that file.

Picking a take should reuse the audition window rather than open a second player. So I'll pull the existing mnuAudition lambda into a shared `audition` callable, open it, then call choose(weekday, slot) on it. If the recordings window is already open when the menu item is chosen again, it should refresh so that takes made since it opened appear. Tests should check three things: the menu entry stays disabled when there is no history, picking a row opens audition on that take's weekday and slot, and choosing the menu again refreshes the list rather than opening a duplicate window.